The preset collector wakes four times a second for as long as the synthesizer runs, even when no instrument is waiting to be let go, so an idle player never fully goes quiet. It should sleep until something changes: a new selection is sent, or pins are released. It should look again on a timer only while presets wait for their notes to fade or for the audio thread to catch up. The snapshot the audio thread publishes for the collector must stay consistent, with the ordering guarantee expressed per value rather than through standalone fences.

Today `publishLocal` in `PresetUse` makes the sequence odd with a relaxed store, issues a release fence, stores every published value relaxed, and then stores the even sequence with release. `read` loads the sequence with acquire, loads the values relaxed, issues an acquire fence and compares the sequence again. As I read it, that is a valid sequence lock under the standard, but its whole argument rests on the two standalone fences. That is hard to review, and some checking tools probably do not model fences well. With the collector now reading on demand rather than on a fixed beat, I want each value to carry its own ordering. So every published store becomes a release and every load in `read` becomes an acquire, and the fences go.

The argument I rely on is this. If the reader sees any value from a block that began after `before`, the release on that value carries the odd sequence stored ahead of it. The later sequence load cannot return an older value than that, so it differs from `before` and the read fails. The final sequence load can stay relaxed, because the acquire loads ahead of it keep it from moving up. The first acquire load of the sequence still pairs with the even release from the last finished block. The cost is one ordered store per value on weakly ordered machines: two plus sixteen plus `kWords` per block. I accept that over keeping the fences.

Elsewhere, `loop` waits on `poked_`, set by `poke` when a selection is sent and in `release`. `collectLocked` now reports whether to look again after `kCollectEvery`. A failed `read` counts as not settled, and it then asks for another look only when fading holds exceed `kKeepRecent`. Tests should check three things. A stressed writer and reader never yield a mixed snapshot. An unused preset is still freed once its notes end, without another call. The collector stays asleep when nothing waits.